Two routines in the data layer each fold text for comparison (upper case, accents dropped, Ñ kept as its own letter), and they are written differently. One is used when looking up health programme names and siglas, the other when searching supplies outside the list. Because they are separate, a name could match in one place and not in the other, and every fix has to be made twice. There should be a single folding rule that programme lookups and supply searches both use, so that accents, Ñ and decomposed input behave the same everywhere.

Today BuscarEnProgramas folds the searched text and each value from TblProgramas with PlegarTextoPrograma. That function upper-cases the text, decomposes it to NFD, drops every non-spacing mark except a combining tilde (0x0303) that directly follows an N, and recomposes to NFC. The supplies file has its own PlegarTexto that composes to NFC first and then upper-cases. It copies Ñ and surrogate halves as they are and, for every other character, keeps only the parts of its NFD form that are not non-spacing marks. They aim at the same result by different routes, so for odd input (a decomposed Ñ, other marks mixed in) I cannot be sure they agree. The comparison is made in C++ rather than by SQLite on purpose, because SQLite's case folding covers ASCII only. That comment stays true.

I keep PlegarTexto as the single rule, since it already handles a stored N plus combining tilde and characters beyond the basic plane explicitly. I move it out of the supplies file into its own shared header and source under datos, and include that header from both files. I delete PlegarTextoPrograma rather than turn it into a wrapper, so nothing keeps a second name for the same rule. Its declaration probably sits in the programmes header and has to go. I still need to search the project for other callers of either name. The programme tests include the new header, so they may call the folding function directly.

A test should show that "Ñ" typed and "N" plus combining tilde fold alike, that Ñ and N stay distinct (NIÑO is not NINO), that accented vowels fold to plain upper-case ones, and that a programme name differing only in accents or case is still reported as taken. In that check a facility programme (PrgTip 1) should win over a national one.